The `api_request` command rejects calls that leave out `body`, reporting that the parameter is missing. That forces callers to send `"body": null` on every bodyless request such as a GET. `body` should be optional: leaving it out, sending null, or sending a string should all be accepted. Any other kind of value, such as a number, should still be rejected with an error that names `body`.

Right now `body` in the `api_request` spec is declared as `TextOrNull` and required. In `check_arguments`, an argument counts as absent when it is missing, or when it is null and its type is not `TextOrNull`. So a null `body` passes as present, but a missing key hits the "缺少参数" error. The special type exists only to let null through on a required field. The cleaner model is that `body` is an ordinary optional `Text`. `check_arguments` already treats null as absent, and once this type is gone that rule applies to every argument. Absent optional arguments are simply skipped, so null and a missing key behave the same, and a non-string value should still hit the type check and fail.

`TextOrNull` is probably used nowhere else, so I'm dropping it from the `ArgType` enum and from `has_type` and `type_name`. Leaving it in would be dead code, and `check_arguments` would need a carve-out just for it. The handler that reads `body` still needs a look, to make sure it copes with the key being missing and not only with null. The tests should pin down four cases: a null body is accepted, an omitted body is accepted, a numeric body is rejected naming `body`, and a bad `headers` value is still caught.